Several QtDock tests check facts that belong together in separate, consecutive assertions: the wheel event being refused and the scroll value staying put, the log and the resize record, the two signal counts. When one fails, the report shows only part of the state, or a later line fails as a side effect. Each group of related facts should be checked in one assertion whose failure shows all of it. Also, the screen-reader test's state listing hides a pane that reports itself both expanded and collapsed. It should show such a contradiction instead of masking it.

The tests check one behaviour at a time, across several lines. In the wheel test, `EXPECT_FALSE(wheel(...))` is followed by `EXPECT_EQ(access().VScroll().Value(), 0)`. Then `EXPECT_GT(step, 0)` is followed by a check that the bar for `a` sits at `pixels(-step)`. In the signals test, `log` and `resized.contains("a")` are checked apart. The two `addPane` rejections and `spare.parent()` take three lines. In the state-change test, `ASSERT_EQ(own.count(), 1)` can stop the test before `all.count()` is ever reported. In the keyboard test, the stored `"2:"` prefix and the kept focus are checked apart. Each pair really states one outcome, and a reader of the failure output should see the whole outcome at once.

I join each group into a single assertion. Where the values have meaningful printable forms, I compare a `std::pair` against an expected `std::pair`, so gtest prints both sides in full. That covers the log with the `resized` flag, the two counts, and the stored prefix with the focus widget. Where the group is really "nothing happened", a single `EXPECT_FALSE` over an `||` of the conditions is enough, as with the refused wheel event and unmoved scroll, and with the rejected `addPane` calls and the unparented `spare`. For the positive scroll step I use `EXPECT_TRUE` on the conjunction and stream `step` into the message, so the value is still visible on failure.

Some details need care. The count pair has to be built explicitly as `std::pair<qsizetype, qsizetype>(1, 1)`, because CTAD on plain `1` literals would give `int` and the comparison would not match `qsizetype`. For the focus pair, the expected side uses `std::string("2:")` to match `substr`'s type. The pointer half has to match the type `QApplication::focusWidget()` returns, so I still need to confirm what `a` is declared as. Keeping `ASSERT_EQ` for the counts is deliberate: the following line indexes `own[0][0]`, and that must not run if `own` is empty.

Short-circuiting in the `||` forms changes evaluation slightly. If the first `addPane` wrongly succeeded, the second would not be attempted, and `wheel` is always evaluated before the scroll value is read. That order is the same as before, so the side effects the test relies on happen in the same sequence when everything passes. A failure there gives less detail than an equality would, but these groups are checked for absence, and a non-null result already says enough.

The accessibility walk is a different case. Today the nested conditional prints " open:" when `expanded` is set, " shut:" only when it is not, and a bare ":" otherwise. An interface reporting both `expanded` and `collapsed` would show as " open:", and the test would pass while screen readers get a contradictory state. I build the suffix from independent parts instead: " open" if expanded, " shut" if collapsed, then ":". Consistent states print exactly as before, so the expected strings elsewhere in that test need no change. A contradiction now prints " open shut:" and fails against them.

No behaviour of the dock itself changes. What the tests should pin down stays the same: refused wheel events leave the scroll at zero; the title wheel moves the bar by exactly the scroll step; duplicate or empty keys are rejected without reparenting the widget; each collapse signals once on both connections; Alt+Down stores the new position and keeps focus on the title. The accessible names now also carry an exact expanded or collapsed flag, with no overlap hidden.